The fault-injecting test folder only wraps folder-level calls. Files opened through a folder, and folders opened below it, escape its fault switches. The walk now reaches everything from a held-open folder, so tests need to inject faults on those opens too.

FaultyFolder currently intercepts calls like FileAttributes and runs the before_file_attributes switch. It forwards everything else to ForwardingFolder unchanged. The Folder interface is gaining OpenBelow, OpenFile and Link, and ForwardingFolder forwards OpenBelow and OpenFile through the WrapSubFolder and WrapFile hooks. Without overrides, a FaultyFolder hands back a bare subfolder and a bare file. Any fault a test sets on a file or a deeper folder would then never fire.

I override OpenFile to run the one-shot before_open_file hook via TakeHook. It then passes the forwarded file through switches_.Wrap, with for_update, and calls after_open with the path. I also override WrapSubFolder to wrap each subfolder in a new FaultyFolder that shares switches_, so faults carry down the tree. I keep the file logic in OpenFile rather than in WrapFile because WrapFile does not receive the name or for_update. A test should check that a hook set for a file two levels deep fires once and that wrapped file faults still trigger.